The platform layer still does formatting, number scanning and process exit itself. The console offers printf semantics, the base file offers fscanf("%04x ") semantics, and PlatformExit ends the run. Each port (DOS, simulator, test fake) therefore re-implements formatting and scanning its own way. The platform should only move raw bytes, so that formatting, parsing and exit live once in portable core code that every port shares and tests can exercise.

Today platform.h declares PlatformPrintV taking a va_list, PlatformReadBaseNumber with fscanf semantics, and a [[noreturn]] PlatformExit. Every implementation carries that logic. The simulator calls vprintf and fscanf and uses a longjmp exit hook. The test fake runs vsnprintf into a 512-byte buffer and longjmps out through RunCatchingExit. So the formatting and scanning that actually run on DOS are never the code the tests run. I am shrinking the interface to byte primitives. PlatformWriteStdout writes `length` bytes verbatim. PlatformReadBaseFile reads up to `length` bytes and returns the count, 0 at end of file, on an error or with no file open. Opening closes any file still open, and closing with none open does nothing. stdarg.h goes away. I am not keeping printf-shaped hooks, because they would keep duplicating the formatter per port.

Console buffering and exit status move up. The fake calls FlushConsole before reading or resetting its output. The reference host program defines Print, FlushConsole and the base file reader itself on printf/fscanf, and returns the status from main after fflush instead of calling PlatformExit. The simulator opens the base file in binary mode and drops its exit hook. Tests should pin down short reads, EOF returning 0, reads with no file open, reopen semantics, and that all output appears once flushed.